The emulated USB board used by the tests can only fail the very next control transfer. That makes it impossible to check what happens when a download breaks partway, for example on a later chunk or on the final CPU-run write. I want to be able to say "let this many transfers through, then stall, time out or unplug." The helper has also picked up state and options that no test needs any more, and these should go. Claiming and releasing interface 0 on a board another program holds should both report busy. Programs started from the wrapped process should be able to reach the emulated board too.

Today `failNext` stores a single `Fault` in `fault_`. `submit` takes it with `std::exchange(fault_, Fault::kNone)`, so the fault always hits the first URB after the call. A test that wants a failure on, say, the fourth RAM-loader write cannot arrange it. The only workaround would be to drive the earlier transfers by hand and call `failNext` between them, and a single `LoadFirmWare` call gives no chance to do that. So I'll give `failNext` an `after` count that defaults to 0, which keeps existing callers meaning the same thing. I'll store the fault as a pair of the fault and the number of transfers to let through. On each submit I post-decrement the count. While it was still positive the transfer passes. The first time it isn't, the fault is taken and reset with `exchange`. The count then drifts negative on later transfers, which is harmless because the test is `> 0` and the fault slot is already `kNone`. Each `failNext` resets both fields, so a fresh call always counts from zero again.

I'm keeping the fault handling in `submit`: unplug returns -1 right away, and `stall` is computed before the RAM-loader branch. The loader branch no longer excludes stalled packets in its condition. Instead the CPUCS run check itself requires `!stall`, so a stalled loader request still does not start the firmware. It still ends up with `stall` set, as it did before when it fell through to the `else if (!stall)`. I'm also writing the CPUCS check as `setup.data == std::vector<uint8_t>{0}`. That covers both the one-byte length and the zero value in one comparison.

The `ram_` map, its `ram()` accessor, `firmwareRunning()` and the `locked` template only served tests that compared written RAM against a parsed image. The tests now probably check the loader through `setups()`, using an image they generate themselves, so I'll drop all of that along with `<map>`. `setups()` becomes a plain locked copy. The `plugged` option also goes, and the constructor always plugs the board in. Any remaining user of `Options::plugged` has to be fixed, so I need to grep for it.

Claim and release currently differ. Claim returns EBUSY when `options_.busy`, while release always succeeds. I'll let release share the claim case, so a busy board refuses both. That keeps the emulation consistent with the option's meaning: interface 0 is held by someone else, so this program never had it to release. I'll check that the USB board's teardown tolerates a failed release, because TearDown resets `board` while the emulated one still answers.

The rest is tidying. A `urbOf` lambda replaces the repeated `reinterpret_cast<usbdevfs_urb*>` in the reap and discard paths. The chmod calls build paths from `dir` directly, with the "/ioctl" suffix grouped so the pointer is added to a `std::string`. The header comment says that programs spawned from the umockdev-wrapper process also see the board. The test side probably relies on that, given it now pulls in `sys/wait.h`.

The tests should pin down a few things. `failNext(kStall, n)` must let exactly n transfers through and stall the next one. A stalled or timed-out chunk mid-download must make `LoadFirmWare` fail with the setups recorded up to that point. A stall on the CPUCS zero write must leave the board on its first id. An unplug after some chunks must surface as a lost device. And on a busy board, both claim and release must report EBUSY.